The encoding detector treats "°" after an "Ã"-ending word as closing that word wherever the sign stands. As a result, a line like "LÃ°ITA" can be read as Windows-1252 even though it forms no such word. A degree sign should close a word only when it is glued to a unit of temperature ("IRMÃ°C", "°F"). Also, a word that decides its own pair should not settle the other pairs in its line, such as "MÃ–BIUS" beside "IRMÃ”". Such lines should stay undecided instead of being guessed.

Today both LeituraCp1252Plausivel and PalavraCp1252Em accept byte 0xB0 right after the pair like a no-break space: it closes a Windows-1252 word no matter what follows. That rule was meant for a description that fills its column before its unit ("IRMÃ°C"). It also fires for "LÃ°ITA", where the letters after the sign make no unit. UTF-8's "LðITA" is no word either, so the line should be undecided, yet Windows-1252 wins. I will add a small helper that is true only when the degree sign is followed by 'C' or 'F' and then by the end of the data or a non-word byte. I will use it in both spots, leaving the no-break space exception as it is.

The same rule lives in PareceUtf8, in the test case generators (fecha, fechaPalavra), and in the header comment, so all of them need matching changes. The generators currently glue "°" to "TARDE" and "AB", which are not units, so those cases now expect no word. The second point concerns how a line is settled in IndiciosDe. When one encoding's evidence is found in a line, I will clear r.ambas, which is probably the list of pairs both readings allow. That way a word decides only its own pair, and a neighbouring pair that no word decides is still reported as undecided.

Tests should pin down "L\xC3\xB0ITA" as undecided, with the message naming "Ã°" and "ð". They should also pin down "ITEM IRM\xC3\x94 FITA M\xC3\x96BIUS", undecided on "Ã–"/"Ö", while "IRMÃ°C" keeps deciding Windows-1252.